The function that registers character-format control words has grown to hold font-size handling next to unrelated formatting such as super/subscript. Font-related words like \fs should be registered as their own group, so that font handling is easier to find and extend. Parsing behaviour must not change.

Today `handlers()` builds a single `HandlerTable` by calling a series of `add*Words` helpers. `addFormatWords` registers things like `nosupersub` and then carries on into `fs`, which clamps the half-point parameter to `MaxHalfPoints` and defaults to 24 (12 pt). I want the font-size handler, and any font words that follow it, in a separate registration helper. The simplest cut is to end `addFormatWords` right after `nosupersub` and start the new helper at `fs`, so the lambda bodies move untouched. I will call the new helper from `handlers()` immediately after `addFormatWords`, which keeps registration in the same order as before. The keys are distinct, so nothing is overwritten whichever helper writes first.

The class header probably needs a declaration for the new helper, shaped like the other `add*Words` members. Tests should show that `\fs` behaves exactly as before. With no parameter it gives 12 pt. A non-positive value also falls back to 12 pt. A huge value is capped at half of `MaxHalfPoints`. `nosupersub` should still reset the vertical alignment.